At start-up the session, terminal and installation settings are read with one file open, scan and close for every single key. That means Sessio.ini, VelaTerm.ini and Vela.ini are each opened many times in a row. Each settings file should be read once for all the entries taken from it. The values must stay exactly what they are today, including empty values when the file is missing.

Today ReadIniValue reads the whole file with ReadWholeFile, scans it for the trimmed, upper-cased section and key, and then discards the text. LoadSessionSettings calls it about seven times on Sessio.ini and several more on VelaTerm.ini, counting LoadColours. LoadInstallationData calls it once per Dada and Num item on Vela.ini. I want a way to read the file once and answer many look-ups from memory. The rule for a file that cannot be read stays as it is: empty answers. I split the parser into an internal function that works on text. A new snapshot type holds the text and calls that function. ReadIniValue then becomes a one-shot snapshot, so the two cannot drift apart. I only touch reads that run back to back. The single Vela.ini fall-back for Idioma can stay a plain ReadIniValue.

The header comment needs a note about the new way of reading. The test should pin down several things. A value from the snapshot matches ReadIniValue, with quote handling, comments and case-insensitive names intact. The snapshot keeps its old values after the file is rewritten, and still answers after the file is deleted. A missing key gives an empty value, and so does a snapshot of a file that never existed.